The section on the scheme sheet reads badly. The ground line, its hatching and the dashed layer boundary run straight through the dimension texts beside the electrodes. When the upper soil layer is thin, its name and resistivity lines pile into the ground and the boundary. The electrode dots can also fall outside the view's computed extent, so they are clipped or the view is placed too tightly. On top of that, the text size is off: capitals should come out 2.5 mm tall in the drawing's font. The section needs to be legible at any layer thickness.

Today `schemeSectionView` draws the ground as one unbroken path from `groundLeft` to `groundRight` at y = 0, with hatching ticks every 3k along it. When H > 0 it draws a second unbroken dashed path at −H·1000. The chain dimensions stand at `chainX` and the H dimension at `layerX`, and their texts sit in the band those lines cross. So the lines strike through the numbers. The H dimension is also passed `chainX` as its third argument to `down`, so it reaches back across the whole chain area.

I want the ground and the boundary to break where the texts stand. The gap runs from just past `chainX` (half a kGap in sheet units) to just before `soilX`. When there is a boundary, I pull the right end back by a quarter step so the soil labels keep some line under them. I'll use one small lambda that emits the two pieces at a given y, solid for the ground and dashed for the boundary, so the two lines can't drift apart. A hatching tick is skipped if any part of it, from x to x + 2k, falls inside the gap. Across the gap I rely on the H dimension's own extension lines at 0 and −H to mark the levels. For that, the dimension now starts at `layerX − step/2` instead of `chainX`, so it no longer runs across the chain texts. I still need to check `down`'s argument order to be sure that third value is the extension origin. I prefer this to shifting the texts away from the lines: the dimension positions come from the chain layout, and moving them would break the dimension step spacing.

When H = 0 there is no boundary and `breakTo` is simply `soilX`, which at that point still equals `layerX`. The ground still breaks for the chain texts.

For the upper soil I place its two lines, as before, from the boundary upward. But if H·1000 is less than 2·lineStep + 3k, the layer can't hold them. In that case I base them at 3k above the ground, so they clear the hatching, which reaches 2k. The lower soil keeps its place under the boundary.

`bounds()` adds paths, circles and texts but not `electrodes`. I'll include each electrode as a square of half-side max(electrodeRadius, textHeight/3). The comment should say that the dots are drawn no smaller than a third of the text height. I still need to check that the renderer really uses that same floor, so the bounds match what is drawn.

The text height goes from 3.5 to 3.7 mm so that capitals come out at 2.5 mm. The DXF dim style's text height has to follow (3.7·0.72), and so does the header comment in the interface. Because the view extents now grow slightly, the sheet's denominator is probably better held as a double. That affects the fitting code and needs a look.

Tests should pin down several things. With H > 0, two ground pieces and two dashed boundary pieces meet the gap edges exactly. No hatching tick intersects [breakFrom, breakTo]. With H = 0 there is no dashed path. A thin layer puts the upper soil texts above y = 0, and a thick one keeps them below the ground. Finally, `bounds()` contains every electrode's dot, even when `electrodeRadius` is tiny.